Adding a node on the graph canvas is slow work today. There is no quick way to call up a node type by typing its name. A cable started by a right-button press can only be finished on a port. Dragging an existing node onto a cable does not put it into that cable. Wanted: pressing Space or Tab over the canvas opens a search that adds the chosen type at the mouse, as one undo step. Releasing a right-drag cable on empty canvas opens the same search and joins the new node to the cable. Dropping a free node onto a cable splices it in.

Right now rightPress starts a DrawnCable when the press lands on a port. After that the cable only follows the mouse until another press ends it. Right releases are ignored entirely, because mouseReleaseEvent handles only the left button. Moving a node pushes MoveNodeCommand steps tagged with dragCount_, and nothing looks at the cables under the node. I plan to remember where the right press that started a cable happened (cableDragStart_) and add a rightRelease. If the release is some pixels away from that press, the gesture counts as a drag and the cable ends there: it connects on an accepting port, and on empty canvas it opens the search. Keeping the pending cable in searchCable_ lets addSearchedNode join it to the new node once a type is picked. The search widget itself lives in its own class, forward-declared here. Space and Tab are probably swallowed by focus handling before keyPressEvent sees them, which is why I am overriding event().

For dropping onto a cable I need cableToInsertInto. It only qualifies a single dragged node that has an output, a first input and no cable yet, and whose size fits both ends of the cable. It uses cableThroughBox, which checks whether a curve passes through the node box inset by a quarter of its size on each side. The result sits in insertCable_ so paintEvent can highlight it. Cable indices shift whenever the cable list changes, so forgetWhatIsGone recomputes it. leftRelease must also check the index is still below getCableCount(). The splice and the preceding moves have to undo together, so I record dragStartIndex_ in startMoving and fold everything since that index into one step.

Tests should cover these behaviours. Search matching by name and by aliases, with prefix matches first. Adding at the mouse position. A right-drag ending on empty canvas joining the new node. A dropped node going into a cable and being undone in one step.